Every camera route in the standin server repeats the same find-the-camera-or-answer-404 block. Each copy calls find_camera and sends "Camera not found." itself. The copies can drift apart in wording or status. The enrolment routes also carry their own path pattern and their own camera lookup. One shared lookup should answer 404 the same way everywhere, with the responses left as they are today.

Right now camera_handler, the snapshot route in register_camera_routes, the calibration routes, with_camera in tuning and the manual-enrolment routes each call find_camera under state.mutex. Each then sends a 404 with the text "Camera not found." by hand. Enrolment goes further: it has its own camera_of_path helper and its own kCameraPath regex, and it reads the id back out of the camera's "cameraId" as long long. I'll add one helper next to camera_id_of. It takes the state, an id and the response, sends the 404 when the lookup fails, and returns the pointer either way. It goes in the shared header with a note that the caller holds the lock. I'm keeping it as a plain function rather than pushing every route through camera_handler, because several routes have no JSON body or need their own lock scope.

Callers then only check for null and return. Where a handler call follows, the check folds into one condition. Enrolment should use the path id through camera_id_of and build its route from kCameraIdPattern. enrol_sessions should be keyed by std::int64_t so the key type matches. Tests should pin that an unknown camera id still gets 404 with "Camera not found." on each route family. They should also check that enrolment sessions are still found by camera id after a start.